Two people editing the same record overwrite each other without noticing. An update goes to the server with the record's fields only. The last write wins, and the earlier change is lost silently. The server can now refuse an update that is based on an older state of a record. The client should use this: each update should be based on the state it last read, and a refusal should reach the user as its own clear message that someone else changed the record. Tables whose server records carry no such state must keep working as they do today.

Today `UpdateObject` builds its body with `RecordBody` from the table's fields and hands it to `ChangeRecord` as a PUT. Nothing in that body says which state of the record the edit started from, so the server has no way to tell a stale edit from a fresh one. `ChangeRecord` calls `TRestProtocol::Send` inside a try block. It turns any exception carrying `MsgNr` into the generic "refused" message with identity, table and database. Because `Send` throws and the HTTP status never reaches `ChangeRecord`, a conflict answer could not be told apart from any other refusal, even if the server sent one.

The server keeps a revision with each record, kept apart from the program's own fields. It starts at 0 and goes up by one with each update. An update that names an outdated revision gets a 409. So the client needs three things. It has to remember the revision per table and record identity when it reads. It has to send that revision back with the update. And it has to recognise the 409.

I keep the revisions in a map keyed by table name and identity, guarded by a mutex, since the object may be used from more than one thread. `Read` is where they come from. After `MakeObjects` I walk the answer's records next to the objects. This probably relies on `MakeObjects` keeping the answer's order, which I should confirm. I take the revision field only when it parses as a non-negative integer. I also note which tables carry revisions at all. `RecordBody` gains an optional revision and writes it as one more element only when it is given. Inserts and tables without revisions are then untouched.

After a successful update I store the revision plus one, because that is what the server now holds. On a refusal the exception leaves `UpdateObject` before that step, so the old revision stays. That is deliberate: a later update must not overwrite the other person's change until the record has been read again. A successful insert records revision 0, but only for tables already seen to carry revisions. Otherwise I would start sending a field that the table's server records do not have. A delete drops the entry. I release the lock around the network call, so a slow request does not block other threads.

For the 409 I switch `ChangeRecord` to `TRestProtocol::TrySend`, which hands back a failure code and the response rather than throwing. If the failure is `MsgNr` and the status is 409, I raise `kMsgChangedByOthers`. Any other `MsgNr` failure keeps the old message with identity, table and database. Transport failures are re-raised through `FailureParams` with the table and database. This should keep their messages as before, but I should check it against how `Send` built them. The answer is still parsed afterwards, and an error code in it still raises `MsgNr`. The header needs the new members, the optional parameter and the includes. `kMsgChangedByOthers` needs a message text, which I should check exists.

A client-side test should cover the following. An update after a read sends exactly the revision that was read. A second update sends that revision plus one. A 409 raises the changed-by-others message and leaves the stored revision unchanged, so a retry is refused again until the record is re-read. An insert into a table with revisions starts at 0. A table whose answers carry no revision sends no revision element. A delete forgets the entry. Non-numeric or negative revision values in an answer are ignored.